Log lines from loads, runs and the report only go to standard output, so someone using the window never sees them unless they started the program from a terminal. The analysis-log area in the window can't show, keep, scroll or copy that text. Long loads and the report also run on the window's thread, so the window freezes and stops painting until they finish. The window should show the console text as it arrives, in order with clears of the pane, and stay painted during long work. Clicks and keys should wait until that work is done.

Today ShowLogLine takes outputMutex_, prints the line to stdout with fprintf and flushes. Nothing reaches the window. ClearAnalysisLogView just queues the sink's clear through Queued. Nothing lets a caller move long work off the window's thread: whatever a load or the report does happens inline, so the event loop doesn't run until it returns. The sink is getting a real console pane, a QPlainTextEdit, with AppendConsoleText, BeginBusy and EndBusy. This class has to feed that pane and offer a way to run work without blocking painting.

For the text, I'll route ShowLogLine through WriteConsole from the console module. Probably that keeps standard output and passes the text on to ShowConsoleText, but I still need to check that. ShowConsoleText doesn't append one insertion per line, because a run writes thousands of lines a second. It adds the text to a pending string under consoleMutex_ and makes sure one flush is on its way. QueueConsoleLocked sets consoleQueued_ and posts, always as a queued call even on the window thread, a lambda that starts a single-shot timer of kConsoleDelay milliseconds. It has to be queued: the writer holds the lock, and a direct flush would run sink code from inside the write. FlushConsole swaps out the pending text and the clear flag under the lock, resets consoleQueued_, then clears and appends outside the lock. It is public so callers can force the pane up to date.

Clearing has to stay ordered with the text. Text written before a clear should vanish and text after it should stay. So ClearAnalysisLogView drops the pending buffer in every case. On the window thread it clears the sink directly and resets the flag. From a worker it sets consoleCleared_ and queues a flush, and the flush clears before appending whatever came after. Headless mode returns early in both paths, as it did before.

For long work I considered reusing the existing worker and RunOnUiThread pattern, but callers need a synchronous call that still returns a result and throws. RunBusy therefore starts a std::thread and spins a local QEventLoop with ExcludeUserInputEvents. That way paints, timers, the worker's Blocking boxes and the queued console flushes are served while clicks and keys wait. If it is called off the window thread, or while busy_ is already set, there is no window thread to free, so it just runs the work inline. The quit is posted with a queued connection, so it lands even if the work finishes before exec starts. Exceptions are caught into an exception_ptr and rethrown after join, a final FlushConsole and EndBusy, so the caller sees the same failure as before. One subtle point is randomness. The work used to draw from the window thread's engine. Since that thread draws nothing while it waits, I bind the same engine on the worker with ScopedRandomEngine rather than letting it fall through to some other engine.

Other code has to change with this. The window needs the pane, BeginBusy and EndBusy with a wait cursor and a counter that tolerates nesting, plus the enabling rule for control 1008 now that the pane can hold text outside a run. Load callers should go through a LoadBusy wrapper. The header swaps outputMutex_ for the console state and a QTimer, and the constructor wires up the timer.

Tests should pin down several things. Text written from a worker shows up in the pane in order after FlushConsole. A clear from a worker drops earlier pending text but keeps later text. Text without a trailing newline continues on the same line. RunBusy rethrows the work's exception and runs nested calls inline. Busy is true during the work and false afterwards. Draws inside RunBusy come from the window's engine, so previews stay reproducible.